Merging and refinement in the superpixel segmenter spend much of their time on per-pixel bookkeeping. Gathering a region's neighbours walks every pixel of the region, and finding a region's position does a binary search. This needs to get faster at counts around 1000 without changing results.

Right now neighbourRegions walks every pixel in regionPixels[a] and collects the foreign labels of its 8-neighbours, then sorts and dedups them. listActiveRegions decides which regions are live from non-empty pixel sets. Keeping those pixel sets up to date during merging is expensive. The other path is that each adjacent pair already has exactly one candidate in the heap. So the neighbours of a live region can be read off regionCandidates[a], and the pair's other region is the neighbour. There can be no duplicates, so no unique step is needed; the result still has to be sorted ascending. With that, regions no longer need pixel sets while merging.

That changes the header's contract. neighbourRegions is only valid for a live region during merging. listActiveRegions has to decide liveness from the region model's pixel count. It must also fill `positions`, because positionOf becomes a plain table lookup. Dead ids need a sensible entry in that table. Tests should check that the neighbour list equals the old pixel-based list after a series of merges, and that positions matches activeRegions.